The sprite tests can turn off only one drawing shortcut: cutting a quad's rows to where it may sample a visible texel. Convex quads are also walked by their four outer edges instead of as two triangles, and no test ever compares that walk with the two-triangle version. A rounding or tie-break difference there, most likely when a corner sits exactly on a pixel centre, would go unnoticed. I want tests that can turn both shortcuts off together and check that every frame still matches byte for byte, on both span paths. The sweep should include corners that land on pixel centres.

Right now `visibleClipping` gates only `FindVisibleRows`. When it is false, the function returns rows with no clip, so every row is filled from end to end. `DrawQuad` does not look at that flag. It first tries `StartConvexQuad` with `EdgeSet<2>`, and then fills with `QuadLanes` or the scalar `FillRows`. If that does not start, it tries `EdgeSet<3>`. Only when neither starts does it fall back to `TwoTriangles`. As a result, the existing test renders convex quads through the outer-edge walk in both the clipped and the unclipped frame. It therefore says nothing about whether that walk covers exactly the pixels the two triangles would cover.

I could add a second switch just for the edge walk. But the test's question is "do the shortcuts change anything?", not which shortcut did it. A single flag keeps the loop at two passes and keeps one reference frame: whole rows and two triangles, the plainest form. If a mismatch appears, I can split it by hand later. So I am renaming the flag to `rowShortcuts` and the setter to `SetRowShortcuts`. It still returns the old setting. `FindVisibleRows` checks it as before. In `DrawQuad`, both `StartConvexQuad` attempts now need the flag to be set, so turning it off always falls through to `TwoTriangles`. The declaration comment in the header has to say that false now means both things. The test must restore the flag to true at the end, as it already does for vector spans.

The risky case is a corner, or a point on the shared diagonal, that falls exactly on a pixel centre. With two triangles, the diagonal is an inner edge, and the fill rule decides which triangle owns the pixels on it. With four outer edges there is no diagonal at all, so any inclusive or exclusive choice at the ends of the outer edges has to agree exactly. The current sweep probably rarely hits exact centres. Rotated angles like 7.3·i² almost never land on them. The quarter-turn cases use a height of width·3/4, and I expect those to leave the corners on half-pixel offsets. After a 90° turn, a width and height whose sum is odd put the corners on pixel centres. So for i divisible by 8 I am setting the height to width + 1.

Those cases still go through the existing sprite placement and all the other sweep factors. They include the mirrored widths where i % 7 == 3, rotations of 0, 90, 180 and beyond, positions off the screen's edges, each filter and blend, and both the plain and vector span paths. The vector quad path (`QuadLanes`) is covered by the same switch, because it sits inside the first branch. I need to keep the test's picture shapes with visible texels that touch the edges and corners. That way the bilinear reach still matters for the row cut, which the same switch still controls.

The test should pin down byte-for-byte equality of the full back buffer between the shortcut and no-shortcut passes, for each shape and each span path. The failure message should name the shape and path. I will rename the test to say that it compares against whole triangles, and rewrite its comment to describe both shortcuts and the pixel-centre corners.